Bookmarks and history are kept in one shared store, so every dictionary sees the others'. They should stay with each dictionary. The command-line tool needs a way to learn a dictionary's identifier from its description file, without opening the dictionary, so it can choose that dictionary's own store.

The description reader already has small helpers next to the property-list code, such as wlUnsignedValue. So far nothing reads a single key from a description file without going through the full dictionary-opening path. The command-line context needs the identifier early, in its constructor, to hand it to the user defaults before any bookmark or history access. It has only the description path at that point. Opening the whole dictionary just for this seems wasteful, and it would fail in the same places the real open fails. So I add a free function that reads the file with WLPropertyList::readFile, takes the map entry under KXPropDictionaryIdentifier, and returns its text. That key constant probably lives in WLProperty.h, so I include that header.

Edge cases: the file can be missing or unreadable, the top level can be something other than a dictionary, the key can be absent, or its value can be a number or some other non-string. In every one of these cases I return an empty string. WLPropertyList::isString guards against non-strings being turned into text. The defaults side then decides whether an identifier is usable as a folder name. Empty, over-long and path-like values are tested there. The header comment should state that the result is empty when the identifier can't be read.